The bot can plan a task and have the plan approved, and it can show and remove lasting permissions. Neither action appears in the /help text or in the Telegram command menu, so users cannot find them. Both should be listed in both places, with the same descriptions.

Today helpText() and botCommands() each list the same set of commands. botCommands() registers eight of them, in this order: start, status, context, session, stub, queue, cancel, help. Plan and permissions are missing from both lists, so the menu and the help reply do not mention them. I will add a /plan entry and a /permissions entry to both lists, right after queue and before cancel. The two lists follow the same order, so I keep it that way. The description strings must match word for word, because the menu is meant to mirror /help.

The menu test expects an exact count and order, so it has to change from eight to ten entries with plan and permissions in their new places. The index-4 check for stub stays valid, because the new entries come after it. The data-driven command test should also cover "/plan x" and "/permissions". That probably confirms the bot handles both commands. I should check that the handlers exist before relying on that.